When the window gains or loses focus, the window itself reaches into sound, input and the game logic to react. Each system should instead learn about focus changes through the engine's normal message broadcast and decide its own response. Sound should mute, input should stop answering, and a gameplay match should pause.

The message header defines the quit, char-key and file-dragged messages, but nothing for focus. The window file includes the input, sound and object-factory headers and has its own `IsGameplayLevel` check, probably so it can mute, deactivate and pause on a focus change. That ties the window to every system and the level list. I'd rather add one more message id, taking 8 after the file-dragged 7 once I've confirmed 8 is unused. It is a message type carrying a single `focused` bool rather than separate lost/gained ids, so each receiver branches once. The window then only broadcasts it through the Core.

Receivers have to change too. `Input` needs a `SendMessage` override that sets `active` from the flag. `Sound`'s handler must check the id before casting, and route to its existing `OnFocusGained`/`OnFocusLost`. Game logic should pause only on gameplay levels and should not resume on regaining focus. A test should broadcast lost, then gained, on a gameplay level and on a menu, and check input `active`, sound muting and logic `paused` each time.